The workbook dump prints each formula cell's text. For cells inside an array formula or a data table, it does not say which block of cells the formula covers. Someone reading the JSON cannot tell, for example, that E41's `{=TABLE(B38,B39)}` spans C41:F46. Each formula cell in the dump should also report the range its array or table group covers, and null when it belongs to no such group. Tests and tooling can then check the grouping directly.

Today `addWorksheet` writes address, value, xf and formula text for each used cell. `formulaText` already renders group members in braces, but the covering range is lost. The grouping information is in the cell's tokens. A member of an array formula carries a shared-formula anchor pointing at the anchor cell, and a data-table member carries a data-table anchor. I can resolve either to a range with the helpers in FormulaGroups: `sharedFormulaAnchor` plus `arrayGroupOf`, or `dataTableAnchor` plus `dataTableOf`. A shared-formula anchor may belong to an ordinary shared formula rather than an array. In that case `arrayGroupOf` on the anchor fails, and the cell should report null, not some guessed range. The anchor cell may also be missing from the sheet, so I null-check `ws.cell(row, col)` before using it.

I emit the "group" key only for formula cells. Plain values keep their current shape, while formula cells always carry the key, either as an "A1:B2" string built with `cellName` or as JSON null. Checking the existing structures is better than reparsing the rendered formula text, which would be fragile. The test should dump the data-table sample and check three things: C28's formula text stays `{=TABLE(B26,)}` with group C27:E28, E41's group is C41:F46, and an ordinary formula cell like B27 gets null. That test needs to include the dump header.